The bridge's private handler for a saved program-update installer has the same name as the ProgramUpdate signal it answers, so neither the name nor its shared comment says that it starts the install. The bridge's core file also lacks a note on what it holds and where the page-called slots live.

Today JsObjectPrivate::initTransfers connects ProgramUpdate::installerReady to a lambda that calls a private member also named installerReady. That member sets the page's sync message to ktupdate_installing. The header comment lumps it with programFileStarted as "its installer is saved", which describes the event, not the action. When a signal and its handler share a name, a search for installerReady mixes the emitter with the reaction, and a reader of initTransfers cannot tell from the call what happens.

I am renaming the member to startInstaller and giving it its own header comment: the page says the program installs, and the controller is asked to run the installer. I keep the lambda rather than connecting the signal straight to the member, because the member sits on the private part and the other connects follow the same pattern. The declaration, the definition and the connect have to change together. Any other caller of the old member name probably also needs a look. Behaviour does not change. A test should emit installerReady and check that the page still receives the installing text and the installer run is requested. I am also adding a file header comment. It says this file makes and ends the bridge, and that the request slots, the transfer completion step and page reach each live in their own files.